When a tool window closes while a picture is still being processed, the run should not leave working files behind when the program ends. The picture already in hand should be allowed to finish and clean up its working folder before the window is fully gone, and no further pictures from the list should start.

The existing test for a window closing mid-run only checks that the thread is not hung or taken down. It waits up to ten seconds for the run to end and allows up to two pictures to have started. That says nothing about when the work finishes relative to the window's destruction. If the worker is torn down together with its parent window and only signals the run to stop, the picture in hand could still be running after the window is deleted. Its temporary folder would then be removed late, or not at all if the program exits first. So deleting the window, which owns the `ImageWorker`, has to raise the stop flag and then block until the thread has left the current picture. That includes the picture's own cleanup.

I want a test that pins this down with no event loop and no waiting after the delete. A step of three pictures creates a `QTemporaryDir`, records its path, counts a start, sleeps 300 ms, and counts a finish. The test waits for the first start, deletes the window, and checks three things right away. Exactly one picture started, so `ForEachPicture` honours the stop flag between pictures. That one picture finished. Its folder no longer exists. Reading `workFolder` after the delete is ordered by the atomic `started` the test waits on, since the step writes the path before it counts the start.